The SAD form view (CEinheitspapierView) and the DV1 form view each carry their own copy of the overflow tool tip code. When the mouse rests over a box whose text does not fit, a tip says so. The two copies differ only in how they find the box under the cursor, so any fix to the tip's behaviour has to be made twice. Every form view should show this tip in the same way, with one shared implementation that each form extends only through its own hit test. The per-view traits setup should also be tidier.

Today CEinheitspapierView::viewportEvent catches QEvent::ToolTip. It adds DeviceScrollPosition() to the help event's position and maps the result back through the inverse of CSadPageRenderer::LogicalToDevice(Dpi()). It then asks m_renderer.OverflowingFieldAt, and either shows sadstr::kTipOverflow or hides the tip, returning true. CDV1_View does the same with CDv1PageRenderer, whose OverflowingFieldAt takes no render options. Apart from the lookup, the event handling is identical, and both views derive from CFormView.

I'll move viewportEvent into CFormView and add a pure virtual, OverflowingFieldAt(const QPoint& device) const, that returns the box index or -1. This sits next to the existing ClickableAt hook. The alternative is a helper the subclasses call from their own viewportEvent, but that still leaves two overrides to keep in step. A pure virtual also makes any new form view answer the question. The base adds the scroll offset and passes a device point. Each view keeps its own logical mapping and calls its renderer, so the SAD view still passes RenderOptions() and m_nCurrentPage.

CFormView now needs the includes for QToolTip and the SAD strings. Both view headers lose their viewportEvent declaration and gain the override. Non-tooltip events must still reach CKTWScrollViewBase::viewportEvent. While I'm here, the SadTraits()/Dv1Traits() builder functions become constant aggregates. That depends on FormViewTraits listing section, marginForm and contextMenu first and in that order, so I need to check the struct declaration. A test should hover a scrolled page over an overflowing box and over a normal box in each view. It should check that the tip shows in the first case and is hidden in the second.